Rendering currently assumes a fixed pixel density, so on high-DPI displays the window and caption text come out too small. The program should ask the host for the screen's DPI and scale to it, and tests should be able to set a DPI to check that behaviour.

The host interface probably gains a pure virtual Dpi() next to ScreenWidth() and ScreenHeight(), because only the platform layer knows the real density. FakeHost implements HostWindow, GlContext and Services, so once Dpi() is a pure virtual override on one of them, the test double stops compiling until it has its own version. I am following how the fake already handles screen_w/screen_h and client_w/client_h: a public field that tests can set, and an override that returns it. The default is 96, the usual baseline density, so existing tests should behave the same as long as scaling treats 96 as a factor of one. That still needs checking against the scaling code.

Tests should pin down a few things. At dpi 96, sizes match the current results. At a higher value such as 192, the window and glyph dimensions scale by the ratio. I also want to look at how the scaling code handles a zero or odd DPI from the host, since the fake now makes it easy to feed one in.